The wording of a refused shift entry (no employee's number, or break codes not read yet) and of the "not saved" title warning is built inline in the station. It can't be tested alone, and the two refusal paths are handled apart. Both texts should come from one testable place, so the title and the log stay consistent.

Today Station::shiftEntered handles the two refusals separately. NotAnEmployee goes to refuseShiftEntry. CodesUnread writes its own event-log line and title warning inline. The "Not saved: …" text lives in an anonymous-namespace helper in the station's source. None of this wording can be checked without driving a whole Station. I am moving the wording into ShiftEvents, which already owns the Verdict. It gets a static refusal(why, event, entry) that returns the warning and the logged line as a pair, and a static notSavedWarning(job, event). Keeping them static means a test needs no instance.

refuseShiftEntry takes the verdict, defaulting to NotAnEmployee, so any other existing callers probably keep their meaning. shiftEntered then sends every verdict other than Nothing and Taken there. Tests should pin both refusal texts for "Lunch"/"46". For the not-saved text, they should cover a null event ("scan job … again"), Start and End named "start/end of shift", and other events lower-cased.